When a transfer ends, the progress display stays up beneath the message box, but it shows the wrong things. After a successful download it still shows the last step in progress and the "Start downloading…" status, not every step ticked off with the finished status. A failure that is not an open error gets no cause at all. An open error gets the port's raw system text, and an unplugged processor is never named. After Cancel, the display does not say it is stopping and still offers Cancel. A backup before an upload does not show as its own phase. Each message should be readable against a display that matches it.

Today a transaction moves the display through Connecting, SettingSpeed, Identifying and Blocks by calling ShowStep, and then shows its message. Nothing updates the display before the message. So the box sits over a list whose last line is still the "▶ Move the configuration block by block" marker, with the start status. The status line is set only after the message. For failures, Connect and ChangeSpeed keep port_.LastOpenError() and pass it to WithOpenDetail. That function appends "\n\n" plus the port name and the system error, and it does so only when the open itself failed. A read or write that fails halfway, such as a device unplugged mid-transfer, produces a message with no reason.

For the cause, I want one place that sees every open, read and write. Adding checks at each port call would spread the same logic through the Transaction. Instead I'll put a FailureWatch between the backend and the SerialPort, constructed from context.backend, with port_ built on top of it. It records the first failure it sees. Its WithCause(text) appends a "\nCause: …" line when a failure is known. A ShowFailure helper routes failure messages through it. The open case then reads "Cause: COM2 could not be opened: No such file or directory." A device that goes away reads "Cause: the serial device is gone (unplugged, or its other end closed)." The line-log note, when a log is kept, still follows after a blank line, so the cause has to sit between the message text and that note.

For the display, the order of calls is what matters. An EndWith helper calls host.ShowOutcome(status) first, then ShowMessage, then SetStatus. The display then carries the outcome while the box is open, and the status line changes only after the box is dismissed. The ChangeSpeed failure path needs the same ShowOutcome(kStatusConnectFailed) before its message. On success every step is ticked. On failure the step where it stopped stays marked with ▶, and the status shows the failure.

A backup before an upload is a second transaction, and its display must show two phases from the very first drawing. It starts with "▶ Back up the processor's configuration", with the four steps indented beneath whichever phase is running and the other phase shown as ○ or ✓. The Qt progress widget currently sizes itself by iterating TransferStepsText over the four steps. It will need every possible line, indented ones included, and the wider kProgressStopping status. The backup's message must name the saved file and not read as a download, even though its status beneath is the download-done text.

For Cancel and a stop from outside, the display should switch to kProgressStopping and withdraw Cancel as soon as it is pressed. The message should come only after the link has ended and the display has closed.

The tests should pin the display as it is at each message, not only its final state. The fake view probably needs a per-message snapshot holding open, steps and status, plus the history of step lists. Then I can check five things. A download ends with all four steps ticked and kStatusDownloadDone beneath a single message. A failed connect carries the new cause line. An unplug at the third exchange gives the same cause with and without a line log, with ▶ on the block step and kStatusDownloadFailed beneath. A backup-then-upload gives two messages with the exact phase trees, the first drawing starting with the backup phase, and Cancel leaves the display on the stopping status with no Cancel offered.